The HUD tests check which captions and quads the display should hold at a given frame, but nothing checks what the device is actually asked to draw at the moments when captions appear or disappear. A regression could batch quads differently or keep drawing a caption after it should be gone, and every test would still pass. I want a test across the known caption boundaries, both during play and after a winner is decided. It should confirm that the drawn calls match the expected quads, one triangle strip per quad, and that the count changes across each boundary.

The HUD has a pure description: HudDraws over Scene().Hud and HudStateOf(Game(), 0) gives the quads for a state. DrawHud(Game()) issues the device calls, and the recorder captures them. Each description is probably tested on its own, but nothing ties them together at frames where the set of captions changes. I am adding a parameterised fixture on top of PaintOrder. It gives every HUD sprite a solid "hud" texture through ForEachHudSprite and MakeHudSprite, so each quad yields a textured draw. It then sets FrameCount, EndCount and Winner from the parameter, with Winner at 1 when end is positive and -1 otherwise.

The test compares the number of textured draws from TexturedDraws with the size of HudDraws, and checks that every primitive type is D3DPT_TRIANGLESTRIP. This pins the rule of one four-vertex strip per quad, instead of a single list covering several quads. Next it advances FrameCount by one, and EndCount too when a match has ended. It redraws and counts DrawPrimitive calls. That count must match HudDraws for the new state and must differ from the earlier count, which proves a boundary lies between the two frames.

The parameters are 39, 89, 99, 119 and 159 during play, and EndCount 80 and 180 at frame 300. I take these to be the last frame before each caption change. If any of them is wrong, the not-equal check fails, which is the point. One thing is open: the second count uses all DrawPrimitive calls rather than only textured ones. If DrawHud emits untextured primitives, that comparison will be off, so I need to confirm it doesn't. The suite goes in a separate namespace block at the end of the file and leaves the earlier tests alone.